The main form's contents view is handled by the form itself. This covers the directory tree, the file list, and the directory and file remark fields. The form carries the remark keys, the code that saves edited remarks back, the file-remark refresh, sorting, the selected-file keys, jumping to a search hit, and highlighting matched remark text. All of that sits beside overview, command and search logic in one large class, which makes it hard to follow and change. I want the contents view to be its own self-contained piece that the form drives. User-visible behaviour must stay exactly the same.

The form currently runs the contents view directly. showContents hands the opened volume's directories to m_dirModel, installs that model on m_tree, then expands and selects directory 0. leaveContents resets m_dirRemarkKey and m_fileRemarkKey, blanks both remark edits, and clears the file model. takeRemarkFields writes a changed remark back through remarkService under whichever key the field is showing. onDirectorySelected builds the dir key as dir+1 with file -1, fills the file list, selects row 0, and shows the file remark. showHit expands parents, selects and centres the directory and file, and then selectRemarkText turns CR LF byte offsets into field positions. None of this depends on anything else in the form, but it is spread across the form's members and private methods.

The plan is to move this state and behaviour into a ContentsPane. It owns the two remark keys and borrows the existing widgets and models through a Widgets bundle: m_tree, m_files, m_dirRemark, m_fileRemark, m_dirModel and m_fileModel. buildLayout creates the pane after the models exist. I am not having the pane create its own widgets, because the layout, fonts and applyRemarkFields still live in the form, and the overview view reuses m_tree with m_volumeModel. The tree is shared between the two views, so the form keeps wiring the currentChanged connection itself. The pane exposes attach, detach, selectRoot, currentDirectory, currentFilePosition, takeRemarkFields, showDirectory, directoryPath, showFileRemark, sortFiles, selectedFileKeys, selectEntry and selectRemarkText. The form's methods become thin forwards.

The order in showContents matters. attach has to install the directory model on the tree before the form connects to m_tree->selectionModel(), because setting the model replaces the selection model. After that, selectRoot can set the current index and fire onDirectorySelected. The form keeps its guards: the m_view checks and the opened-volume check in onDirectorySelected and showHit. The pane's takeRemarkFields should probably still return early when no volume is open, as the old code did, since leaveContents may run after state changes.

For showHit, selectEntry takes over the dirNo bounds check: dirNo below 1 or above directoryCount. It returns false for those, so the form stops before touching remarks. The remark lookup stays in the form, so it still uses opened->remarks.find(hit.key). Choosing which field to highlight now happens inside the pane from key.fileNo < 0, while the form still chooses which action to check with the same test. The comment says applyRemarkFields follows setChecked, so the field is visible before the pane focuses it.

Other changes are needed too. The header loses showFileRemark, selectRemarkText and the two key members, and gains a forward declaration of ContentsPane plus a unique_ptr member. It should be declared before the controllers, as the existing comment about destruction order suggests; I should check that nothing in the pane outlives the widgets it borrows. currentFilePosition is still called from command code, so its signature stays the same. Includes such as QTextCursor and <algorithm> may become unused in this file and can probably be dropped.

Tests should fix the behaviour in place:
- Opening a volume selects and expands the root.
- Changing directory saves an edited directory remark under dir+1/-1, and an edited file remark under dir+1/position.
- Leaving the contents view blanks both fields.
- A search hit with an out-of-range dirNo does nothing.
- A remark hit selects the right text span across CR LF line breaks.
- Sorting keeps the current file scrolled into view.